Conversions between wide strings and byte strings handle only UTF-8 and Latin-1, and "ANSI" is hard-wired to mean Latin-1. On Windows, "ANSI" should mean the system's active code page, and other code pages the system knows, such as 1252 or 1253, should convert exactly, with no best-fit substitutions. POSIX behaviour should stay as it is.

Right now the shared conversion code treats kCodePageAnsi as Latin-1 through IsLatin1Page. Any page other than UTF-8 and Latin-1 fails with kErrorInvalidParameter. That is wrong on Windows, where ANSI is whatever GetACP returns, and the system can convert many other pages. I want to keep one portable implementation for UTF-8 and Latin-1 and hand two things to a per-system hook: what ANSI resolves to, and how unknown pages convert. So the shared file declares AnsiCodePage, SystemMultiByteToWide and SystemWideToMultiByte. It resolves kCodePageAnsi first, then falls through to the system functions.

This file is the POSIX side, and it has to supply all three. AnsiCodePage returns kCodePageLatin1, which keeps today's meaning. Both system conversions clear the output, set kErrorInvalidParameter and return false. That is exactly what the shared code does now for an unknown page, so POSIX sees no change. The file needs SysError.h for that. The Windows side must reject unmappable characters with kErrorNoUnicodeTranslation. A test should pin that ANSI matches GetACP, that 1252 and 1253 round-trip exactly, and that an alpha fails with empty output instead of turning into a best-fit 'a'.